Today a patch run produces only the patched image and the usual reports. Users want three more optional outputs: a change map describing what the run altered in the ROM, plus IPS and BPS patch files. That way they can distribute the change and check it without shipping the full image. The map should still exist when a run fails.

Right now finish_run writes the object, symbol and cross-reference outputs. If Err_count is nonzero it closes the reports and returns. Otherwise it writes the image and finishes the outputs. The new streams (Mapfil, Ipsfil, Bpsfil) get opened between the passes along with the others. Nothing fills them yet, so I need hooks at the right points here. Map warnings concern the whole image, so they must be reported before the Err_count check. The patch files belong only to a successful run, so I write them after write_image and before finish_outputs commits the staged streams. The map gets written on both paths, with a flag saying whether the image was written.

There is a third exit. run_guarded catches exceptions such as bad_alloc, and on that path finish_run may never have written anything. So when the status is nonzero I write the map only if the file is still empty, which avoids writing it twice. Tests should cover a failing run that leaves a map but no patch files, and a successful run that produces all three.